Several X-session GUI tests each carry their own copy of the same small helpers for driving the real pointer and keyboard through xdotool and reading window-manager state through xprop. The copies have drifted: different names, different waits, and different ways of reporting a failed call. This makes the tests harder to read and fix, and a timing fix made in one copy does not reach the others. The tests in this file should use the shared project-wide helpers for driving input, so that all real-session tests behave the same way.

This test file defines its own `xdo` in the anonymous namespace. It starts `xdotool` through a QProcess, checks with `QVERIFY` that it finishes within 5000 ms, and uses `QCOMPARE` to require exit code 0. `dragFrom` builds on it to move to a point, press button 1, move the pointer in five steps and release, with `QTest::qWait` pauses between steps. The popup-menu test and the full-scan test also call `xdo` directly to move and click. The other real-session tests each have their own version too: an `xdo` plus `clickAt`/`clickCentre`, an `xdo` plus `clickOn` with different waits, and an `xdotool` built on `QProcess::execute` next to xprop readers. The aim is to have one shared support header, included by all of them, exposing the helpers in a namespace the tests import with a using-directive.

Here I only need the low-level call, so I drop the local `xdo` and call the shared `xdotool` with the same argument lists. `dragFrom` remains local. Its stepped motion and pauses belong to the drag in this file and should not go into the shared header. The call sites only change name. The argument lists and the `QTest::qWait` values stay as they are, so the drags and clicks run the same way as before. One thing I still need to check is how the shared `xdotool` reports failure. The local copy used QVERIFY/QCOMPARE inside a void helper. A failure there only returns from the helper, and the caller keeps going. So the shared version is probably no worse, but I want to confirm it has a timeout and an exit-code check.

I considered also switching the two "move then click" pairs to a shared click helper. I am leaving them as explicit `xdotool` calls for now. The points they use are fixed offsets such as (5, 5) and (40, 40), not widget centres, and the popup test compares the menu position against the widget's origin. Keeping the exact coordinates and ordering avoids any change in behaviour.

Other changes in this pass belong with the other files: their local helpers are replaced and their now-unused includes are cleaned up. This file also includes QProcess, probably only for `xdo`, so that include should be looked at. No new test is needed. The existing drag, popup and full-scan tests must keep passing unchanged in the X session, which shows the shared helper behaves the same.